The sound player starts a background thread as soon as it is started, even when no sound is ever played. Many setups never play a sound, so that idle thread is wasted. The player should create its thread only when the first sound needs playing. Queuing, ordering and restart behaviour stay as they are, and tests must still be able to tell whether the player is started and whether a thread exists.

Right now Start stops any running thread, creates a new one with CreateThread right away, and then sets the queued event if names are already waiting. Running() just reports whether thread_ holds a handle, so "started" and "a thread exists" are the same thing. That tie is the problem. To make the thread lazy I need a started_ flag under lock_. Start sets started_. If the queue is empty it returns without a thread. Otherwise it spawns the thread and signals queued_. Queue, while started_ is set, spawns the thread if none exists, still under the lock. A helper that expects lock_ to be held keeps both callers consistent, and it makes the spawn in a second Queue call a no-op when a thread is already there.

Stop now has to read thread_ under the lock, so it clears started_ and moves the handle out there. Then it signals stop_ and waits outside the lock. Waiting while holding lock_ could deadlock with the thread's own queue access. Names queued after Stop must still wait for the next Start, and that already holds because started_ is false. Running() no longer means one thing, so I am splitting it into Started() and ThreadRunning(). Callers and tests have to move over. The settings test should assert Started() on the loaded settings and not on a fresh one. The player test should check that there is no thread after a Start with nothing queued, and that a thread exists once a name is queued.